The standalone document now carries its data as JSON inside a script element with the id "viewer-data". Nothing checks that data: the shape checks and the fuzz run only cover the classic document. A broken standalone document could therefore go unnoticed. The standalone data should be judged by the same standard as the classic document's shape. It must be strict, well-formed JSON holding a single value, and its pages must be numbered in order from 1. The check should report the page count so messages can be compared against it, and it must handle data nested to any depth.

Today document_shape judges only the classic document, through cases such as an outer outline list that is never closed. The harness's run_captured hard-codes ViewerKind::kClassic, so each fuzz input yields one document, and check_document is the only check run on it. The standalone document gets its data from viewer_data::write_fragments: a pages array of number, width and height objects, and an outline array whose entries may hold children arrays. None of that is parsed anywhere after it is written. So I want a document_shape::check_viewer_data that returns a Shape with kept, broken and page_count, like the classic check. Making the harness take the viewer kind then lets run_one run both documents over the same input and share the exit-status, litter and message checks.

The checker has to find the text between the viewer-data script tags and read it as strict JSON. A lenient reader would hide the mistakes a writer is likely to make. Those are a comma left before a closing bracket, an unquoted key, a bad escape such as \x41, a raw control byte inside a string, an unterminated string, a number with a leading zero, and a second value after the first. The data also has to keep the promise the viewer depends on: page objects numbered 1, 2, 3 in order. A lone page numbered 2 must fail, and page_count is the number of pages seen. Legitimate output must still pass. That means CRLF whitespace between elements, a \u003c escape in a string, decimal widths such as 595.28, an empty pages array, and an outline that is null.

Depth is the delicate part. Outline entries nest through children, and a crafted source could nest them very deeply. A recursive descent reader would overflow the stack on deep input, in the fuzzer or anywhere else. I plan to parse with an explicit stack of open containers instead of recursion, and I'll pin that down with a test of 100000 nested children levels that must be kept.

The tests will be table-driven, like the existing Breakage suite. A with_data helper wraps the JSON in the script element the way the standalone document does, and each case states whether the data is kept and, if so, its page count. The harness wrapper turns a broken Shape into a failure message and returns the page count to check_messages.